Two things go wrong when the setup starts. Double-clicking it twice opens two setup windows, and both can go on to run the installer side by side. A second window-mode start should bring the first one's window to the front and end before it writes anything. If the first is running without a window, the second should still end. Silent and scripted runs must still be able to run several at once. Separately, when the temporary folder's path is so long that the installer cannot be started from it, the setup should use a shorter folder where one exists, and otherwise say why on stderr.

Today setup_main first asks for the temporary folder. It then builds the work folder path with work_dir_path, claims it with claim_work_dir and removes stale folders. It decides between window mode and the direct modes just before building that path, after the temporary folder lookup. If the claim fails, the direct path (run_direct) just returns 1 and prints nothing. Window mode goes on with a null claim, also without a word. Nothing looks for another setup of the same user, so two window-mode starts each build a window and each may start the installer. Nothing checks either whether the installer's path inside the work folder stays within kMaxProgramPath, so a deep temporary folder fails only when the installer is launched.

For the single-instance part I want an OS-level claim held for the life of a window-mode setup, reached through Os::try_claim_single_setup. The work-folder claim can't serve, because it is per process and per path. When the claim is busy I call show_running_setup with a 10000 ms wait, because the other setup may still be starting and not have its window yet. If that succeeds, I say its window was brought to the front and end. A kBusy answer means it runs with no window, probably because it handed over to the installer's wizard. That still has to end this start, since a second installer is exactly what the check prevents. A kNotFound answer means the holder ended meanwhile, so I retry, up to kSingleSetupAttempts (5) times. Any other error, such as another user's program holding the name, makes this start run as if it were alone. It should not refuse to install over something it cannot interpret.

The mode decision has to move ahead of the temp-dir lookup so the handover happens before anything is written. That means the no-temp-folder branch now tests !window instead of silent, which covers both direct modes. Setup then takes the single-setup claim alongside the work claim. exit_cleanup should let go of it first, before the removal retries with their pauses. Otherwise a new start during that cleanup would try to hand over to a setup that is already going away.

For the long path, I gather the work-folder steps into one routine. If the installer path is over the limit, it tries Os::fallback_temp_dir once. If that is missing or still too long, it makes nothing and prints a message naming the installer path and the limit. When the claim itself fails, it prints the folder and the OS error. Stale-folder removal runs in whichever temporary folder was finally chosen. The direct modes keep returning 1 without a claim, but now there is a reason on stderr.

Os needs the new calls, and FakeOs needs to script claim failures and show failures and record the show waits. Tests should cover each case: alone; another setup shows its window; another shows none; the holder ended and the retry claims; ended and then another shows; a foreign error on either call; and five busy/not-found rounds ending as if alone. Each case checks the messages and the 10000 ms waits. Another test should check that exit_cleanup releases the single-setup place before its first pause. Path tests should use temporary folders whose installer path is exactly at the limit and one character over.